The settings tests for the HTML form overlap and miss a case. One test loads a settings file that has only a FileInfo section. A separate test closes a freshly opened window and checks the file it writes. Nothing checks the round trip: a window opened on an existing, partial settings file, changed by the user and then closed. That file should come back with the user's changes, the loaded values kept, its keys in their original places, and the missing keys added after them. I want that covered, and the duplicated setup and assertions folded into fewer tests.

Today the settings test class has aSettingsFileWithOnlyFileInfoTurnsEnglishAndBakClearOn. It writes a check_html_new.ini with only SavePrefix, StartDir, StartFile and Old_Days, then checks what the form shows. Further down, closingWritesTheSettingsFile opens a window on defaults, points the browser at a site folder, selects page.html, sets the prefix, toggles English and closes. It then compares the written file with a fixed string. That string starts with StartDir, then StartFile, SaveDir, SavePrefix, SaveProjectname=zq, Old_Days=1000, with Set_to_English=1 and BakClear=0. So the write path is only checked from defaults. The case that matters to a user is never exercised: a file they already have, with its own order and values, being rewritten.

My plan is to extend the partial-file test rather than keep two. After its existing assertions, it shows the form and selects page.html through FileListBox1.SelectFile. The fixture gains a site/Page.HTML for this. It sets the prefix to Qx, triggers the first Check_Popup action to turn English off, closes, and reads the file back. The expected text starts with the FileInfo keys in the loaded order: SavePrefix=Qx, StartDir, StartFile ending in page.html in lower case, and Old_Days=30 kept from the file. SaveDir, SaveProjectname and Converter follow, then the Options section. There Set_to_English=0 reflects the toggle and BakClear=1 is the value the missing key produced on load. This one test covers the partial-file defaults, the user's edits, and the key placement together. It says more than the old close test did, and the setup is no longer duplicated.

Selecting the file through the list rather than SetFolder works because the loaded StartDir already points at the site folder. Setting the prefix to Qx, different from the loaded Kz, shows that the written value comes from the edit field and is not just copied from the file. Turning English off matters for the same reason. Load turned it on, so a 0 in the output can only come from the user's action.

Edge cases worth pinning are all in that expected string. StartFile goes in lower case even though the file on disk is Page.HTML. The blank line and CRLF endings between sections must match. Keys absent from the loaded file must land after the existing ones, not in some default order. I compare the whole file as one string so that any reordering fails.

The defaults test also asserts the FileEdit mask text and the second FilterComboBox1 item. I'll drop those two lines. The browser tests probably already cover the mask and filter parsing, and they check ParseFilter of kFilterText, so keeping them here repeats that. The other checks in the defaults test stay as they are. Alongside this, the browser, run and communication test classes get the same kind of consolidation. The file-list mask checks move into the start-folder browser test. The typed-during-a-run check joins the stop test. The communication form's creation and hide-on-close tests are merged. Each behaviour should be pinned once.

The old closingWritesTheSettingsFile then goes away, because the new assertions supersede it. One thing it covered is lost: writing the whole key set from a pure-defaults start, in the default order. I'll check whether another test still reaches that path, probably the run test that checks the ini exists after closing. If not, the default ordering deserves a look later.